Resuming a study is racy. The resume handler checks whether the slot is free, then reads the study's folder and record, and only admits the study afterwards. Two resume requests for the same study can therefore both read the same record before either is admitted, and each would build its plan from that stale read. The slot has to be held from before anything of the folder is read until the study starts. It must be given back on every early failure. While it is held, the study being resumed should read as going rather than interrupted.

Today `resumeStudy` takes a `StudyState` and calls `admitStudyState`, which refuses unless both `activeRun_` and `activeStudy_` are empty. The handler first checks `slotTaken()`, then finds the folder and reads the record, and admits only at the end. So the check-then-admit leaves a window in which a second resumption can read the same record. The admission's own refusal only stops the second one from starting. By then it has already done its reads, and the first resumption's reads were just as exposed.

I want to take the slot up front, so I'll add a move-only `StudySlot` returned by `takeSlotFor(studyID)`. It sets `activeStudy_` to that ID under the lock, and its destructor calls `releaseStudy` so every early return in the handler frees the slot. `resumeStudy` will consume the slot. It refuses if the slot belongs to another registry or if `resumed.ID` differs from the slot's ID. In both cases the slot is dropped, which frees it.

`admitStudyState` gains a `heldFor` argument so that admission accepts an `activeStudy_` equal to the held ID instead of requiring it empty. Once admitted, I null the slot's registry pointer, so the running study owns the slot and frees it when it ends. I considered simply moving the admit call earlier. But admission needs the resumed state, and that comes from the very read that must be protected.

`studyGoing` should also return true when `activeStudy_` equals a non-empty ID. Otherwise a study mid-resumption would probably read as interrupted. The handler gets reordered to take the slot before finding the folder.

Tests should pin down several things:
- While a slot is held, `admit`, `admitStudy` and a second `takeSlotFor` are refused with "another run is already active".
- Dropping the slot frees it.
- A slot for one ID can't start another study, and that refusal frees the slot.
- A proper resumption runs the body with the ID and keeps the slot until `releaseStudy`.